Two of the predicate helpers in the RecordingData struct are written as one very long line each, so they run past the project's line-length limit and are hard to read. They should be reformatted to fit the style, with no change in behaviour.

HasTimeTable and HasGpsTable are each written on one line as a single-statement body in the struct that holds the load and optional parse results. HasTimeTable is true when parse holds a value that is neither kParseNoCursor nor kParseNoTimeTable. HasGpsTable is true when parse is kParseOk or kParseNoSensorTable. Both lines are far longer than the others, probably over the project's column limit. HasGSensorTable is short enough to stay on one line.

I keep the logic exactly as it is. I could shorten the lines by rewriting the conditions, for example with a helper or a switch, but that risks changing meaning in a change that is only about formatting. So I split each function into the brace, the return line and a closing brace. The empty-optional case still short-circuits to false. No callers change, and nothing new needs a test beyond confirming the existing behaviour still compiles and holds.